The Extrema menu has no entries, so there is no way to open the extremum window or to run "search extremum". The Period menu has only the periodogram, the geometric mean and "Compute ephemeris". It lacks the phase curve toggle (F), the light elements window and period correction. Users need these commands in the menus, with the usual captions, so they can find and time extrema and refine a period from inside the program.

Today the action table under the "Extrema menu" comment has no rows at all. Under the Period menu it lists Computeephemeris1 first, then period1 and geometric1. The handlers and windows are being added elsewhere: MainWindow gains Extrema1Click, searchextremum1Click, fasecur1Click, Lightelements1Click and specificationperiod1Click, along with form11_, form17_ and form26_. None of these can be reached until the table names them with a caption, a place in the menu and a handler. So the table itself is the missing piece. Building QActions by hand in buildActions would go around the single table that every other menu uses.

I add Extrema1 ("&Extrema") and searchextremum1 to P::Extrema. In the Period group, fasecur1 goes after the periodogram and geometric mean with the text "Phase Curve     (F)". Its flags follow the same pattern as Computeephemeris1, but fasecur1 sets the second boolean to true, as jd05 does. I have to confirm which column that flag controls, probably whether the item is checkable. It has to be, because syncFromState now calls actions_["fasecur1"]->setChecked(s_.menu.fasecur1). If fasecur1 is missing from the table, that lookup probably returns null and crashes. Next come Lightelements1 and specificationperiod1 ("period correction"). Computeephemeris1 moves to the end so the menu order becomes periodogram, geometric mean, phase curve, light elements, period correction, compute ephemeris. I update the comments to name the handler files.

A test should check that every new name appears in actions_ with the right caption and group. It should check that fasecur1 is checkable and follows s_.menu.fasecur1 after syncFromState. It should also pin down the order of the Period menu, with Computeephemeris1 last.